Saving a lab number under a new time-stamp name is not atomic today. The name is first reserved as an empty file, and the record is written into it afterwards. Another computer or a crash can therefore hit an empty or half-written lab-number file. A new file also only gets into the plant's index in a later, separate step, so a crash in between can lose track of it. New lab-number files should appear complete or not at all. When the plant's lab numbers are loaded, the index should name the new file along with it.

Right now SchreibeUnterNeuemNamen calls ErzeugeNeuenDateinamen, which creates an empty file exclusively under a free time-stamp name. It then sets the path on the record and writes through the writer. If that write fails it removes the reserved file. Between the create and the write, anyone scanning the folder sees an empty .labnr. A crash there leaves it behind for good. The index is only rewritten later by FuegeLaborNrHinzu, so the file and its index entry never land together.

The name reservation is being replaced by LegeNeueDateiAn, which takes a content callback and publishes the finished bytes under the candidate name. It skips names that already exist and retries on EEXIST. Because the record text contains its own path, the callback sets the candidate path on nr and then calls ErzeugeText. Afterwards I set the path to the winner on success, or restore the old path on failure, since the callback may have left a rejected candidate behind.

When umgebung.bestand is available, I delegate to CLaborNrBestand::VeroeffentlicheNeueLaborNr instead. That writes the index with the new name appended right after publishing. A crash between the file and the index then leaves a complete, unlisted file, which NimmUngelisteteAuf picks up at the next start. I call BereinigeErgebnisse before either path so both get the same cleaned record; that it belongs before publishing is my reading and still needs checking. The writer and schritte hook are passed through in both branches.

Tests should check four things. A hook stop after "temp" leaves no visible file and the old path. A stop after "published" leaves a full unlisted file that NimmUngelisteteAuf adopts. A taken name moves on to the next second. A failed write restores the old path.